The benchmark programs each compute medians and 99th percentiles their own way, and they disagree: one picks a different sample from the others for the same data. Results should be comparable across the benches, so every bench needs one agreed percentile definition.

Today there are three copies. Contender::percentile in the spelling bench sorts a copy, takes the nearest rank as ceil(share·n), clamps it to 1..n and returns 0 for an empty set. percentile99 in the RTF bench uses the same nearest-rank rule but only guards the lower bound, so an empty vector would index out of range. The figures() helper is the odd one out. It picks index floor(share·(n−1)), which is an interpolation-style position without interpolation. With 15 runs, nearest rank gives the maximum as p99, while figures() gives the second-largest. Also, times.size()−1 wraps around when the vector is empty.

I want one free function, percentile(values, share), in a shared header. It keeps the nearest-rank rule with the clamp and the 0 for an empty set. I choose nearest rank because two of the three copies already use it, and a p99 over few runs should report a value that actually occurred. All three callers then delegate to it. figures() can take its vector by const reference, since the helper sorts its own copy. The now-unused algorithm and cmath includes can go. A test should pin these cases: an empty input gives 0, a share of 1 gives the maximum, p99 over 15 values gives the largest, and the median of an even-sized set gives the lower middle value.